The single-instance header puts the opening braces of its role enum and its class on the same line as the declaration. That breaks the project's brace style and stands out against the rest of the code. The declarations should follow the house convention so the header reads consistently.

In this header, both the GeInstanceRole enum (underlying type int32, with GE_INSTANCE_FIRST, GE_INSTANCE_SECOND and GE_INSTANCE_ALONE) and the GeSingleInstance class open their braces on the declaration line. The wanted convention is probably Allman-style braces for type declarations, so each brace moves to a line of its own. I am keeping this to whitespace and changing no tokens: the enum values, their comments, GE_HANDOVER_LIMIT and the DefaultFolder declaration all stay exactly as they are. I am not running a wider reformat of the file, because that would bury the intent in noise.

Nothing compiles differently, so no behaviour changes and no new test is needed. A build would still confirm nothing broke. The one thing worth a look is whether other type declarations in this file, or a shared formatter configuration, also need the same brace style. That would keep the style from drifting back.